Saving a work together with its base bitmap is meant to be all or nothing, but it is not. The two files are put in place one after the other. If the work file lands and the bitmap then fails, the user is left with a new work file beside an old or missing bitmap. A save that is cut short can also leave stray partial files next to the work. Saving should replace both files together or leave the previous pair untouched, and should clear leftovers from an earlier interrupted save. Errors should say clearly which file, work or bitmap, failed.

Right now SaveWorkClick opens a QSaveFile for the bitmap, copies the temporary picture into it with CopyInto, then writes the work file through a second QSaveFile. Only after that does it call commit() on the work file, and then commit() on the bitmap. The comment claims a failure leaves the previous pair as it was, but that only holds up to the first commit. If work.commit() succeeds and bitmap.commit() fails, the new work file is already in place next to the old bitmap, or next to no bitmap at all. The cancelWriting calls in the failure path cannot undo a commit that has already happened. A crash between the two renames does the same damage, and any temporary files left behind stay in the folder for good.

The root problem is that QSaveFile can only commit one file at a time. I considered reordering the two commits, but that just moves the window where the pair is mismatched; it does not close it. What I need is a small helper that stages each file in full beside its final name and then puts a whole group in place with a single CommitAll. That helper can roll back when a later rename fails, and it can find and remove stale staged files in a folder. I'll use it through a StagedFile type with Begin, write, Finish, Error, FinalPath and Discard, plus the free functions RemoveStaleFiles, CommitAll and Reason. Reason turns an error into text for the messages.

With that in place, the save becomes clearer. First I clear leftovers in the work file's directory. If a base picture is loaded, I run Begin, CopyInto and Finish on the bitmap. Then I do the same on the work file with WriteWork, and last I commit the pair. The bitmap goes first in the list only when BasePicLoaded is set, so a save with no picture commits just the work file. On failure I call Discard on both files, so Discard has to do nothing harmlessly on a file that was never begun. WriteWork and CopyInto currently take a QSaveFile or a device, so I still need to check that WriteWork accepts the staged file. CopyInto's parameter type changes to match.

Error text needs care. CopyInto sets its own message, which now says 下絵 and gives the final path, not a temporary name. The bitmap branch falls back to a generic bitmap message only when error is still empty, so the more specific message is kept. CommitAll fills in error itself when the final step fails.

In LoadWorkFile, I move the computation of the bare bitmap name and its path to just after the picture string is read, before ResetWork. That way they are fixed before any state is reset and are available to the rest of the function, not only inside the picture != "0" block. The behaviour inside that block stays the same: the isEmpty and isFile checks still guard the read. I still need to look at whether anything later in the function should use those values.

Tests should cover a few cases. If the bitmap rename fails after the work file is staged, both original files must remain byte for byte unchanged. Staged leftovers placed in the folder beforehand must be gone after the next save. A save without a base picture must write only the work file and leave any existing bitmap alone. A failed bitmap copy must report the 下絵 message with the final bitmap path.